The label control repeats a lot of boilerplate that other controls in the library also carry. Every property has its own hand-written setter that stores the value, reports the change and redraws. The defaults are written twice, once in the property table and again in the initialiser, and they already disagree about the caption. Mouse coordinate conversion, capture handling and the class description are also hand-rolled. I want the label on the same shared, declarative footing as the button, panel and caption controls, with unchanged behaviour and a single place where each default lives.

Today TolvaneLabel derives from Control and has eight setters. SetAlign, SetCaption, SetColour, SetColourUp, SetEnabled, SetFont, SetHyperlink and SetWordWrap each assign a member, call PropertyChanged with the property's name, and then mostly just call RefreshLabel. The property table passes those setters to FieldProperty along with a Default. InitProperties then sets every member again by hand, and ReadProperties wraps ReadAllProperties only so that it can refresh afterwards. The defaults drift: the table gives Caption the literal "TolvaneLabel", while InitProperties uses the surface's own name. Class() assembles its ClassInfo field by field.

The button, panel and caption controls are all moving onto DeclaredControl, and the Step helper is moving into a shared header. So the label should use the same machinery: DeclaredControl plus Declare entries that carry the type, member, default and an optional after-change hook. Once the table holds the defaults, InitProperties and ReadProperties can go, provided DeclaredControl calls a refresh hook after both. I still need to check that it does, because a label that starts blank would be the first symptom. Caption gets OwnNameDefault, which settles the disagreement in favour of the surface name, since that is what users actually saw. Four properties only need a redraw, so a local `refreshing` lambda appends &L::RefreshLabel to Declare. That beats spelling the hook out four times. The remaining properties get small named hooks: CaptionChanged raises ChangeCaption. Colour and ColourUp share ColoursChanged, which re-resolves a running fade. EnabledChanged calls StopHover when the label goes off. Their comments move onto the hooks.

I could keep the setters and just delete InitProperties, but then the defaults would still live in two places. The point of the change is one declaration per property. Some behaviour now sits in the shared code and must still hold there. The old SetFont throws ObjectRequired on a null font, and SetEnabled and SetWordWrap normalise to True/False. I need to confirm that declaring Font and Boolean types gives the same results. RefreshLabel currently compares fonts before calling SetFont on lblTest and lblCaption. I want to drop those comparisons, but only if Label::SetFont is cheap or ignores an equal font. That needs a look, because RefreshLabel runs on every property change.

The mouse code has the same kind of duplication. lblCaption's move handler offsets by Left/Top by hand, which InParent replaces. Capture is handled in three places: HoverTest takes it on the way in and drops it on the way out. OnMouseUp releases only if the host's captured surface is ours. StopHover releases only if m_Captured is set. Turning m_Captured into a tracker object with Track(x, y, onInside, onOutside) and Release() puts that logic in one place. The tracker has to keep the inclusive bounds (x from 0 through Width, y from 0 through Height), and Release must be harmless when nothing is held. Both OnMouseUp and StopHover depend on that.

Class() shrinks to DescribeControl with the summary, the Alignment enumeration and the five events. I have to check that it still takes the name and design size from the class the way DescribeClass did.

Tests should check several things. After initialisation, the defaults should be Centre alignment, the surface name as caption, ButtonText and ActiveTitle colours, Enabled True, the ambient font, no hyperlink and no word wrap. Setting Caption should raise ChangeCaption, and a null Font should still fail with ObjectRequired. Disabling the label mid-hover should stop the timer and release capture. A mouse-up should release capture, and moving outside should restore the rest colour. Moves over lblCaption should arrive offset into the label's coordinates.